Today a recovery reads the target twice: the scan finds the chunk runs, and then an output phase goes back and reads every run again to write the files. On a slow or failing disk that doubles the reading and can touch bad sectors a second time. A full output disk also ends the whole session with an error. I want the files written during the one scan pass. Apart from a brief look at where a chunk claims to end, each target byte should be read once. Unreadable bytes should reach the files as the zeros the scan read and be counted once. An output problem should pause and ask the user, not fail the session.

Right now the scan session works in two steps. It collects hits, sorts them and follows chains, and then, still inside the busy period, an output phase writes each run by reading it from the target again. The tests rely on that shape. HitsAndFilesDoNotDependOnTheBlockSize takes the last hit list it sees through onProcessMessages, because the output phase's last look is the final sorted list. FailuresComeAfterTheBusyPeriodHasEnded expects a UserError naming 1.AVI when the output file cannot be made. BadSectorsDoNotEndTheScanAndAreReported checks only the size of the second file, because the bad area lies outside any run.

The second read is the real cost. The stretches that matter are read twice, and a sector that failed on the scan may fail again or return different data on the rewrite. So the fix is to write during the scan. The chain follower has to become incremental. It takes the hits known below a limit, about seven bytes short of what has been read (a hit's eight bytes must all be in), and it reports run begins, chunk follows and run ends to a listener as it decides them. The writer appends the bytes that are already in the current block. I could keep the two passes and cache the run bytes, but a run can be as large as the target, so streaming is the only shape that stays bounded.

Writing during the scan changes how output failures behave. An output file that cannot be made no longer aborts after the fact. It comes up as an output problem the view is asked about. If the user stops, the summary reports stopped, names the problem in output.stoppedBy, and counts filesWritten. The busy period must still end cleanly in that case: commands enabled, timer off, no hits kept, no sample header path, progress back at 0. I fold both failures into one test with a shared idle check. An unopenable target still throws "Cannot open file".

There are several edge cases to handle. A bad sector inside a run now has to appear in the file as zeros, and it must be counted once in unreadableBytes and unreadableRanges. It is not read a second time. The test puts a one-byte bad range in the second run, which becomes one 512-byte sector. It expects 1536 bytes in the message and compares the whole file byte for byte against the builder's bytes with that sector zeroed. A header whose size field claims 3 GiB must not cause a long read. It may only cost a sector or two of looking at the claimed end. Lone chunks and long runs must not be reread either.

A new test should pin all of that down. EveryTargetByteIsReadOnce builds noise, a 30-chunk run, a lone chunk, a bogus 3 GiB header and a 10-chunk run. It runs both Recover and FullDisk, expects two files, and counts reads per 512-byte sector from the target's recorded reads. At most two sectors may be read more than once, and no sector before the last bucket may go unread. The target stream probably needs to record its reads for this, and that needs a look. The block-size test now observes hits after every block through onFragmentCount, since the final sorted list that came before output no longer exists in the same place.

Some things change elsewhere. ScanSummary needs the output part, the fake view needs outputProblems and onFragmentCount, and the command line needs an exit status for a session that stopped at an output problem. The numbered-file reader in the fixture is probably useful to the end-to-end tests too, so I move it into a shared test helper, ReadNumberedFiles.